The grid widget's public column description still uses a Portuguese field name (campo) next to English ones like title, width and maxWidth. Its private members (m_colunas, m_larguraMinima) are also in Portuguese. Code that configures grids, including designated-initializer calls in forms and tests and the query and register definitions that hold column lists, therefore mixes languages. We want the grid's column API and its internal state to read consistently in English, so that callers write the field key the same way as the other column properties. Behaviour must stay exactly the same.

TDBGrid keeps the columns it was given in m_colunas and, for the column that fills the grid, remembers a minimum width in m_larguraMinima. setColumns copies each Column's campo into the MemTableModel column as its field. adjustColumns, fillingColumn, fillWidth and limitWidth all read the stored list. The model's column struct already calls this key field, and the grid's own struct has title, width, maxWidth, fill and alignment. So campo is the odd one out, and callers see it directly because they build columns with designated initializers such as .campo = kCheck.

I'll rename the struct member to field and the two members to m_columns and m_minWidth. The logic stays as it is: the loops still stop at the smaller of the list size and the model's column count, m_minWidth still becomes 0 when there is no filling column, and the stretch-last-section check in limitWidth is unchanged. I'll leave local names such as colunas, outras, maxima and estica in the function bodies for now. They aren't part of the interface, and renaming them would only add noise.

Since field is a public member used in designated initializers, every caller breaks at compile time until it is updated. That includes the user-access dialog, the tests that build single-column grids, and code that walks a definition's columns looking for names ending in _Data. While I'm there, the definition structs that hold column lists (TConsultaDef, RegisterDef) should also say columns instead of colunas. TConsultaDef's rotulo can become label, and the query dialog's m_escurecida can become m_dimmed, so the whole path from definition to grid reads in English. Whatever reads those fields, such as the constructor building Label1 and the grid, needs updating at the same time. A project-wide search for .campo and .colunas will probably catch the rest.

No new test is needed. The existing grid tests exercise the renamed initializers, and they should still pass unchanged apart from the spelling. If they build and the column widths and fill behaviour they check stay the same, the rename is complete.